The loan calculator shows only the payment, and there is no way to see how a loan pays down period by period. Users want an amortization schedule, opened from the View menu with Ctrl+M. It should start from the figures in the main window's fields, and it must not keep the program running after the main window closes.

Today the main window's menu handlers do small things in place: start the calculator, exit the event loop. Nothing shows a schedule. I want a handler, AmortizationSchedule1Click, that opens a ScheduleWindow. It is its own top-level window, not a child above the form. I create it lazily and keep it in a member, schedule_, so that a second click reuses and refreshes the same window instead of stacking copies. A top-level widget would keep the application alive after the form closes, so I clear Qt::WA_QuitOnClose on it.

Each time it opens, I prefill it with the texts from loan, frek, per, rat and pmt as they read now. The payment is whatever the last Calculate left there. I don't recompute it. Then I show, raise and activate the window, so a window already open comes to the front.

The header needs the schedule_ member and the menu entry with its Ctrl+M shortcut; that still needs a look. Tests should cover these points:
- Ctrl+M from the loan field finds exactly one active ScheduleWindow.
- A second open reuses it.
- Closing the form ends the program.